The main-window test no longer fits how tool files are handled off Windows. Only Windows copies ffmpeg and its libraries into the work folder; on other systems the tool runs from wherever it was found, and the work folder sits somewhere else. The test still seeds and checks stale staged copies on every platform. It should do that on Windows only and keep the other window checks everywhere.

Right now the test's initTestCase points the app at the build folder. It then creates WorkFolder()/thumb and drops a stale copy of every name from ToolFiles() beside thumb/keep.jpg. staleToolCopiesAreRemoved later expects those copies to be gone and keep.jpg to survive. ToolFiles() and CopyToolFiles are becoming Windows-only, and the non-Windows ToolFiles list of just "ffmpeg" goes away, so the test would no longer build elsewhere. WorkFolder() off Windows now lives under the user's private folder and can return an empty string when none is usable. Seeding "/thumb" from an empty result would probably try to write at the filesystem root, which is one more reason not to touch it there.

I'll put the includes of toolfiles.h and workfolder.h, the seeding block and the whole staleToolCopiesAreRemoved slot under Q_OS_WIN. The main widget source already guards the same includes that way. I could keep the slot and skip inside it, but on other platforms there is nothing staged to check, so a compiled-out slot says it more plainly. A comment will explain why. The window placement, palette and dragging tests stay as they are on every platform. On Windows the stale-copy test should still check that each listed tool file is removed and the thumbnail is kept.